In the nested-loop free tests, whatever a row loaded stays referenced by the shared GLoaded record until the next row begins. That reference can keep leaked objects alive and hide them from leak detection. Each row should be checked without leftovers from its own or earlier loads.

Right now GLoaded is cleared at the start of SetUp. A row's loads therefore stay held through that row's TearDown, which settles the loop, runs DestroyDeferred, clears DialogScript and calls FreeDefaultStyle. Any leak accounting that runs in or after TearDown probably still sees those objects as reachable. The last row's loads stay referenced until the suite ends. Clearing in SetUp is too late, because by then the previous row's checks have already passed.

I'll move the reset into TearDown, after DestroyDeferred and DialogScript().Clear() and before FreeDefaultStyle and the Application->Terminated() handling, with a comment giving the reason. I'll also reset it at the end of SetUpTestSuite, after the text files are saved, so the first row starts clean without needing the SetUp reset. A test should show that a row which leaks what it loaded is reported, and not masked by GLoaded still pointing at it.